When someone is added under a name the user typed, the account renames the contact, but the meta-contact made for that contact keeps the old name it took from it. That old name is the address, or the nickname of a found user. So the contact-list row and the chat tab still show the address rather than the name the user chose. A meta-contact that holds only that contact, and still carries the name it got from it, should follow the rename. A meta-contact the user named differently, or one that joins several contacts, should keep its own name.

Today CPluginListAdapter::SetAlias writes the new "CL Alias" on the contact and calls NotifyContactChanged, and nothing more. The meta-contact was given its name from the contact when it was created, so it keeps the address. After adding erin@localhost as "erin", the contact row reads "erin" but the meta row still says "erin@localhost".

I plan to do the work inside the same Run block. First I read the contact's alias before overwriting it. After the notify, I look up GetMetaContactOf. I stop if there is no meta-contact, if the old alias is empty, or if the alias did not change. Otherwise I fetch the meta's sub-contacts and its own alias. I call RenameMetaContact only when exactly one contact is held and the meta's name equals the contact's old alias. Comparing against the old alias is how I can tell "took its name from the contact" apart from "the user renamed it". I need no new flag to remember where the name came from. One edge case: the user may later rename the meta back to exactly the contact's current alias. It would then follow the contact again, which seems harmless. Using RenameMetaContact rather than setting the string directly should probably also update the server-side name (SrvLogName) and raise the usual events.

The unit test should pin down three things. A lone contact's meta follows the rename, in both "CL Alias" and "SrvLogName". A meta the user renamed to "Erin E." keeps that name. A meta holding two contacts keeps "bob" when one of them is renamed. Separately, the end-to-end strangers test should check that the meta rows list "o:erin" after she is added from the search results.